Sending TLV data to the emulated fiscal storage does not behave like the real device. FNSendTLVOperation (FF4D) attaches its tags to the document instead of the current item. Every member is stored as a raw container string rather than read by its dictionary type. A batch that fails partway leaves the earlier members behind. The one-marking-code-per-item rule covers only two tags. Tags given to a correction can also end up in a shift document the device opens for it. The emulator should match the device on all of these, so drivers are tested against realistic behaviour.

Today DoFNSendTLV splits TLVData into members and passes each one to FNSendTag as a TFNTag of type STLV, with the bytes turned into a Latin1 string. The same handler is also registered for M_FNSendTLVOperation. So FF4D never touches the receipt line, and a member such as a price or a string is kept as an opaque container. The loop also returns on the first error without undoing what it already added. I want the device itself to own this. A FNSendTLV(items, operation) method on TVirtualDevice will turn each member into a typed tag and send it through FNSendTagOperation or FNSendTag, depending on the flag. Both command handlers then become one-liners.

A member that cannot be made into a tag gets FNBadRequisite. An empty or malformed TLV keeps FNBadParameters. For atomicity I snapshot FFN.PendingTags and, when there is a line, the last line's Tags before the loop. On any failure I restore both. Restoring is simpler than validating the whole batch up front, because each per-tag check depends on the tags accepted before it: duplicates and the item length limit. Both send paths should also refuse a tag whose dictionary use does not fit where it is going, item or document. That is why each path gets a HostTagError check.

The duplicate check in FNSendTagOperation hard-codes 1162 and 1163. The dictionary already knows which tags carry an item's marking code. So I replace the hard-coded check with a test of TagUse(number) & FNTagUse::ItemCode. Sending any two such tags to one item then gives FNDuplicateData, whichever tags they are.

The correction problem has a different cause. FNBuildCorrectionWithTags puts its tags into PendingTags. TFiscalStorage::Append currently attaches PendingTags to whatever document comes next, so a shift the device opens on the way takes them. Append should attach pending tags only when the appended document's type is what the begun OpenDocument becomes. It then clears both the pending tags and the open state, and IssueFNDocument stops resetting OpenDocument on its own. For that to work, FNBuildCorrectionWithTags marks the correction as begun when nothing is open, the way the driver does. On failure it restores the previous open state along with the pending tags. If a document was already open, I leave its state alone.

Tests should pin several things. FF4D puts its members on the last item and FD14 puts them on the document. A batch whose later member fails leaves neither list changed. Two different item-code tags on one item are rejected. A correction with tags built while the shift is closed produces a shift document without them and a correction with them. A failed correction leaves OpenDocument as it was. The tag text rendering, which now shows money in roubles and nested containers, also changes elsewhere. It deserves a check that typed members display as expected.